When loading a back-reference, the index decoding in `read_ref_idx` hands a runtime opcode to a generic width decoder. Each reference width (8, 16, 32 bits) should instead be decoded by a path fixed to that width, so every decode handles a width it knows. Truncated input must still raise the same `ValueError`.

Today `read_ref_idx` copies the position, then forwards whatever `opcode` it received straight into `read_ref_index`. That helper has to branch on the width at run time, and it is fed a value the compiler cannot pin down. So it probably cannot be specialized per width, and the compiler may not prove that `idx` is always set on success. I want each call site to pass a constant: `TAG_REF8`, `TAG_REF16`, or `TAG_REF32`. Then each decode works on a width it knows, and an inlined helper folds down to one fixed-width read.

I'll dispatch with a chain of conditionals in place, rather than rewriting `read_ref_index` or adding three separate readers. That keeps the helper's bounds checks in one place. The catch-all arm treats any opcode that is not REF8 or REF16 as REF32. I still need to check that every caller passes only ref opcodes, so this does not quietly change behaviour for another tag. The failure path stays as it is: it uses the original `opcode` for `ref_eof_text` and returns -1. Tests should cover each width decoding a valid index and advancing `*pos` correctly. They should also check that input truncated at each width raises `ValueError` with the matching message.